When an SRT observation import copies a TX-curve set into the node and then fails, the node's tables go back to their earlier state but the overwritten TX-curve file does not. The node is left inconsistent. Also, a failure to finalize the node's tables goes unreported. Both should be fixed so a failed import leaves the node as it was.

Today `SrtObservationImport::Import` calls `CopyTxs` whenever `NeedsTxs` says so. That writes the horizon's TX-curve file straight into the node. The node guard only protects the tables it was told about, so a later failure restores the tables but keeps the new curves. At the end, the code calls `guard_.Release()` without checking whether it succeeded, so a failed commit still counts as imported.

Before copying, I'll have the guard also keep the file named from `request.horizonWave` plus ".txs". That file name should match what `CopyTxs` writes, so I still need to check that. If the guard cannot keep the file, I'll fail with `kErrTxsCopy` and the guard's error before anything is overwritten. Whether Release succeeds will now be checked, and a failure will be reported as `kErrNodeTables`. `SpreadImport` gets the same Release check. Tests should pin down three cases: a failure after the TX copy restores the earlier curves, an absent earlier file is removed again, and a failed release is reported as an error.